The registry store opens whatever database file it finds in a hive's place and writes its schema into it. A stray or foreign file, such as garbage or another program's database, can therefore get modified. A hive whose files cannot take writes, because the disk is full or the folder is read-only, also gives no sign of why writes are failing. Foreign files should be left untouched and not used. Unwritable stores should still be readable. Each problem should be reported once per hive on standard error. Stores created before this change must keep working.

Today each hive's connection is opened and set up lazily in Connection, guarded by the mutex, and a `refused` flag per hive is all the state kept about a bad hive. Setup runs the schema's CREATE TABLE IF NOT EXISTS, so any SQLite file in that spot gets our tables added. Anything that fails is silent. I want to mark our stores with SQLite's application id ("ZRNW") and inspect a file read-only before touching it. The inspection should tell apart an empty file, our store, and something foreign. Refusing everything unmarked is not an option, because existing stores have no mark. So a database holding exactly our two tables also counts as ours, and it gets marked on its next setup.

In the class this means an IsOwnStore check, a static SetUp, and a Report helper. A `reported` flag per hive, guarded by the mutex, keeps each hive to one message. I also want a WriteFailed hook that the transaction calls with the SQLite error. That way full-disk or read-only errors get reported while the hive keeps serving reads, instead of being refused. Lock timeouts and missing keys must not trigger a report. Tests should cover an unmarked store of ours being read, written and then marked. They should also cover a foreign file staying unchanged.